Listing repositories to a pipe spends more than it needs to. Each row is read from the page into a wrapper type and then copied or converted into the row the caller wants, even when the only change is clearing the owner on editions that have no owners. The table then builds a fresh string for every cell before writing it out. For large listings piped into other tools, this per-row and per-cell copying adds up. The output must stay byte-for-byte the same, including on editions without owners, while the extra work goes away.

Today ListPages takes two types, Wire and Row, plus a convert function. Each page is decoded as Wire into a new paging::Page<Row>. Meta and Bytes are copied over, and every row is moved or converted into the new vector. A second overload, for rows read as they are, forwards to the two-type version with a lambda that copies the row. That lambda is never called, because the is_same_v branch moves instead, but the whole path still exists only to support the repository list. That list decodes a ListedRepo, turns it into a Repo, and clears Owner when the edition has none. The wire type and the row type are really the same thing, so the conversion is pure overhead.

I'll collapse ListPages to a single Row type. It will take an optional std::function<void(Row&)> adjust that runs in place on each decoded row, and the decoded page will be returned by moving *page, with no rebuild. Defaulting adjust to nullptr means callers that read rows as they are need no change, as long as they call ListPages<Row> with five arguments. I should check each of them still compiles. The std::is_same_v branch goes away, and with it the <type_traits> include. ListRepos will set adjust only when edition.Owner is empty, so editions with owners do no per-row work at all. ListedRepo can then be deleted. I'm keeping an in-place mutator rather than a general converter: a converter would bring back the second type and the copy, and no caller needs one now.

On the rendering side, the cell copies go through view columns. The pipe writer appends each cell straight into the output buffer. A test should check that a view column prints exactly what the matching value column prints, including a column with no function, empty fields, and control or non-UTF-8 bytes. Ideally it should also confirm that owners are cleared only on owner-less editions.